The sample-model generator's description type is called a "spec". The name suggests a specification or test spec, when it really describes how a model is laid out: name, textures, material blocks and vertices per block. Rename it so the name reads as what it is. Every caller, including the command-line generator, should use the new name.

The sample generator API has a ModelSpec struct and two functions that build it, SampleModelSpec and LargeModelSpec, and GenerateModel turns it into bytes. The struct holds the name, texture names, material blocks, vertices per block and the seed, and GenerateModel writes these as chunks in a fixed order. That makes it a layout description, so "Spec" is a confusing name. I'm renaming the type to ModelLayout, the builders to SampleModelLayout and LargeModelLayout, and the GenerateModel parameter to layout. Behaviour stays the same. Adding aliases would leave two names for one thing, so I'll do a straight rename.

In this main, which writes the sample model, or a large one when argc is 3 using argv[2] in MiB, only the local variable and the builder calls change. The same rename has to reach the generator header and source, the lister and writer tests, the benchmark, and the test helper that builds its own layout. The existing test that compares samples/sample.mdl with the generator output should still pass unchanged, which shows the bytes are identical.